Waiting for the server's reply on the plain socket takes two steps today: first wait until the socket is readable, then receive. I want one blocking receive that is bounded by the connection's current timeout. When that timeout runs out, the caller should get a plain "nothing arrived" answer, the same as from a readable-wait that ran out, and no error code should be left behind. A socket that never connected should behave the same way after waiting the full time. Any other receive failure should still raise as it does now.

Right now CreateTransport sets the socket's receive timeout to m_dwTimeout once, because OpenSSL blocks on the socket during the handshake. TransportReceive goes through the SSL layer. TransportIsReadable gives a separate timed wait. A caller that wants "wait up to the timeout, then read" probably calls IsReadable and then Receive. I want a single call that does both: it receives into the buffer, returns true with the count, and returns false when the wait runs out. m_dwTimeout can probably change after the transport is created, so I record the value last applied to the socket. CreateTransport sets that record, and the new call applies m_dwTimeout again only when it differs. That saves a socket option call on every receive.

CWSocket::Receive reports failures as CWSocketException. Two codes mean "nothing came": 10035 (WSAEWOULDBLOCK, which EAGAIN maps to) when the receive timeout expires, and 10057 (WSAENOTCONN) on a socket that never connected, which can happen with a proxy type that connects nowhere. I catch only those two and rethrow every other code. The failed receive leaves its code in the thread's last error, but a readable-wait that runs out does not. So I save WSAGetLastError before the receive and restore it afterwards. The not-connected case fails at once and would not wait at all, so I call IsReadable(m_dwTimeout) there to use up the whole timeout, like a real wait.

Tests should check these cases. Data arriving returns true with its count, and a zero count still returns true. An expired timeout returns false and leaves the earlier last-error value unchanged. A never-connected socket returns false only after roughly the full timeout. A timeout changed between calls is applied before the next receive. Any other socket error still throws. I still need to look at which callers should switch to the new call.